When a rebuild is killed part-way, the temporary file it was writing stays beside the archive. Nothing tells the user, so they may not realise the previous rebuild never finished, and they may wonder where the stray file came from. The verify command should report such a leftover along with its other findings, naming the file. It should say that the next rebuild removes it. Since the file is a real path on disk, it should be printed as the system gives it, not converted the way stored entry names are. The report should also make verify exit non-zero.

Today verifyArchive only calls verifyEntries with the on-disk length of a.ArchivePath. Those checks look at the entry table alone: data past the end, overlaps, VER2 data inside the directory, and a count mismatch. A rebuild that dies leaves its temporary file behind, and verify has no way to see it. The rebuild code already knows how that temporary is named through tempPathFor, and which target it replaces: the archive itself for VER2, the directory file for the two-file form. So I want a small helper on the rebuild side, leftoverRebuildFile. It returns the path when a regular file is there and is empty otherwise, including for kinds that are not editable. Then verify never works out the naming rule a second time.

The finding needs a place to carry a path, so VerifyFinding gains a string member `file` and a new kind, LeftoverRebuild. Adding a member changes aggregate initialisation. I'll write `{}` for it in every existing brace initialiser in verifyEntries, and the tests that build expected findings need the same. The defaulted operator== covers the new member with no further work. I keep the check in verifyArchive, not verifyEntries. verifyEntries is the pure table check that takes a length, and the tests use it that way. The file-system probe belongs only with the on-disk variant. The leftover goes last, after the count mismatch, and the header comment should say so.

describeFinding gets a case that quotes the path and says the next rebuild removes it. The rebuild comment says the next rebuild writes over the temporary and renames it, which backs that claim. The awkward part is the encoding. The verify command currently converts every line with cp1251ToUtf8, because entry names are stored bytes in the archive's code page. A file path is already in the system's encoding, and converting it again would garble non-ASCII paths. So the command has to skip the conversion for this one kind. The describeFinding comment should note that paths are given as they are on disk. Any finding makes the command return 1, which fits: a leftover is worth the user's attention.

For tests, the existing expectations only need the extra `{}`. A new test should create the temporary beside an editable archive. It should check that verifyArchive reports exactly that path as the final finding, and that describeFinding produces the wording. It should also check that nothing is reported once the temporary is gone, or when a directory sits at that path. It is probably worth confirming that a non-editable kind reports nothing.